When the receive path drains many emulated adapters, it asks the driver for each lower adapter's completion count every time it takes a frame. This costs a virtual call into the emulator even when that adapter is empty. The real packet-socket driver is gaining a way to let callers read an adapter's completion count, and whether anything has arrived, in place without calling into the driver. The emulated driver needs to offer the same thing, so tests run the same fast path as production and its answers stay correct when frames arrive late.

Today EmuNetpkt answers completionCount(handle) by looking up the adapter and returning its completions field, or kCompletionsUnknown when there is no adapter. Each EmuAdapter keeps its own completions count. Frames reach an adapter in one of two ways. They arrive at once through receive() with no delay, or they wait in delayed_ (kept sorted by due time and order) until deliverDue() hands them to arrive(). The Netpkt interface is gaining completionWatch(handle). It returns a record holding the handle, a pointer to the count, a pointer to a word pointer, and a mask. The transfer code keeps that pointer in its per-adapter RingScan so it can check an emptied adapter with two loads and a compare.

I give the emulator one CompletionWatch per emulated adapter and keep them in a std::deque, so a pointer handed out never moves as adapters are added. adapters_ is a vector, though, so its elements can move whenever addAdapter pushes a new one. After each push I point every watch's completions at the current adapters_[i].completions again. For the arrival word I take the simplest honest signal the emulator has. Frames come in only through receive() or the delayed queue. So all watches share delayedWord_, which points at delayedWaiting_. I set that word to 1 when a frame joins the queue, and deliverDue sets it to whether any delayed frames remain. The mask is 1. I don't track a per-adapter head status the way the packet-socket driver does with tp_status. That would be extra state for no gain here, and a shared flag only makes a reader ask the driver a little more often than it needs to.

completionWatch returns nullptr for an unknown handle. Otherwise it stamps the current handle into the adapter's watch. CloseAdapter resets that handle to kNoHandle, so a reader holding an old pointer can tell the adapter has gone away.

Tests should check several things. A watch's count follows completionCount after more adapters are added. The arrival word reads 1 while a delayed frame waits and 0 once all are delivered. Closing an adapter clears the watch's handle. Asking for a watch with an invalid handle yields nullptr.